Saving an edited XML file can still write bytes that no longer read as what the editor shows. A UTF-16 file without a byte-order mark whose declaration is deleted, a UTF-16 file once misread as UTF-8, and a UTF-8 file with a mark but a windows-1251 declaration (which libxml2 reads as 1251) can each be saved into something that reads back as different text, or that libxml2 can no longer read at all. Such a save should be refused, the file should keep its bytes, and the user should get the reason in Russian, as other refused saves already do.

Today `BytesToSave` picks an encoding. It uses the one the file was read in while the XML declaration still names the same one, and otherwise the one the declaration now names. It refuses only when that encoding cannot be written or a character has no bytes in it. It never checks that the bytes it produces read back as the text. Once a file's byte-order mark, its declaration and the way it was opened disagree, encoding the text faithfully is not enough, because the reader of the result may take another path. A UTF-16LE file with no mark loses its declaration, and something reading it back probably falls to a default and sees other text. A file opened as UTF-8, where UTF-16's zero bytes are valid, gets a letter at the end of a line and is no longer what it seemed. A mark-carrying file whose declaration says windows-1251 is read by libxml2 in 1251. Typing "И" (UTF-8 D0 98) then puts a byte 1251 lacks into the file.

I could try to list each unsafe combination of mark, declaration and detection, but that list would drift from the real reading logic. So before returning, I read the candidate bytes back the way opening does and compare the result with the text. When the file was one libxml2 read, I also check that the bytes still parse as XML. Each failure gets its own Russian reason naming the encoding: "в кодировке X файл читался бы не так, как показан текст" or "в кодировке X файл перестал бы читаться как XML-документ". Going by the existing save test, the caller probably wraps the reason as "Файл не сохранен: …." That wrapping still needs a look. The header comment on `BytesToSave` must describe the new refusals.

Edge case: the XML check should apply only where libxml2 read the file. A file that was never valid XML must stay saveable.

The tests should pin the exact reason for all three cases at the function level. Building them from a table of edit lambdas needs `<functional>`. The misread case has to set `OpenedText` fields by hand, because the opener no longer produces it. In the save-flow test I add the windows-1251 case with the full message, where the file keeps its bytes and stays marked changed.